The packet-log decoder prints frame text as raw GBK bytes. On a UTF-8 terminal or editor, Chinese text comes out as garbage, and stray high bytes vanish into it. I want decoded text shown in UTF-8. Any byte that is not part of a real GBK character should be shown in hex, so no byte of a frame is lost or hidden.

The timeline also needs columns for wall-clock time and station. Older logs that lack them should still line up, with placeholders in those columns.

Finally, callers such as the soak need to get the malformed-line reports and a count of them on their own, apart from the decoded output.

Today `Quoted` handles bytes as follows. Printable ASCII passes through. A byte from 0x81 to 0xFE that is followed by a valid GBK trail byte is copied out as the raw pair. Quotes and backslashes are escaped. Only bytes below 0x20 and 0x7F are shown in hex, and every other byte above 0x7F passes through raw. So the output is GBK mixed with whatever else the frame held. A lone 0xC4 or a 0x80 lands in the text as a raw byte that a UTF-8 reader either mangles or drops. That is why the existing expectation holds the raw pair `\xC4\x5C`: the trail is 0x5C, and that pass-through exists only so the trail is not taken for a backslash.

My plan is to convert each lead/trail pair to UTF-8 as it is met. I'll use the platform's GBK text converter, one per thread, because a converter keeps state. If the conversion fails, I reset the converter and fall through to the other branches, so the lead byte is escaped in hex like any other byte at or above 0x7F.

I could instead convert the whole payload in one call. But one bad pair would then spoil or shorten the rest of the text, and the 0x5C trail problem would come back in the escaping pass afterwards. Working pair by pair keeps the existing lead/trail scan, which is already right about 0x5C, and only changes what is appended.

The edge cases go in a new `TextAsUtf8` test:
- 0xA2 0x40 passes `IsGbkTrail`, but GBK has no character there. It should show as `\xA2` followed by a literal `@`, proving that a failed conversion consumes only the lead byte.
- 0x80 is below the lead range and should come out in hex.
- A trailing 0xC4 with no byte after it should also come out in hex.
- A valid pair such as D6 D0 CE C4 should come out as proper UTF-8.

In the existing round-trip test, the pair with the 0x5C trail should now read as its three-byte UTF-8 form. That pins down that the trail is still never treated as an escape.

The timeline gains wall-clock and station columns between the milliseconds and the direction. The log files the link wrote so far have neither. So for a line without them, the decoder has to print "-" placeholders, one each for the date, the time and the station, padded to the column widths, so that old and new logs line up. The wall-clock width is 23, the length of a date, a space and a time with milliseconds. The station width is derived from the port-name limit. Each expected line in the round-trip test gains that placeholder prefix after the milliseconds.

That shift moves the direction and kind to later whitespace-separated fields. The soak's `EntryKind` reads them by position, so it has to skip the date, clock and station tokens first. A soak test feeding a small log, one line of it garbage, should check the per-kind counts and the malformed count. Anything else that splits the decoder's output by fields probably needs a look too.

For malformed lines, `DecodeLine` takes an out-flag, and `Feed`/`Finish` take an optional string that collects the reports. The decoder also keeps a count, `MalformedLines`. The reports still appear inline in the decoded output, so the existing test keeps its byte-at-a-time feed, which puts every line end on a chunk boundary. I'll rewrite it to check three things: the inline output, the separate report string being identical to the inline reports, and a count of four.